When the operator opens the calibration window and then leaves it with Cancel, nothing saved, the session still ends as if a calibration had been done. It switches to brown corrugated material, changes the mode and rewrites the configuration file. The setup the operator had chosen is lost. Leaving without saving should give back the material, colour, filter, brightness and mode, and leave the file untouched. When a calibration is saved with a new image scale, the washboard values already in the list should keep their millimetres.

Today endCalibrationWindow always runs the same tail. It restores Units, then calls SelectMaterial(kMaterialBrownCorrugated), BRScrollbarChange and WashboardbtnClick. It does this whether or not the operator saved anything in the window. So a Cancel, which reaches calStore through DeletebtnClick, still resets the material and forces washboard mode. It probably writes to cf_inifile along that path too. The window also records only the units it started from, so there is nothing else to restore.

My plan is to snapshot the setup in beginCalibrationWindow: Material, SampleColour, FilterTB, BRScrollbar, creasetype, calStore.savedCount and ImgCalibration.PixelPerInch. In endCalibrationWindow, if savedCount is unchanged, I put those values back, run BRScrollbarChange and selectMode, and return early before the brown-corrugated default. selectMode may touch the filter, so FilterTB gets set again afterwards. Comparing the save counter is simpler than tracking each possible exit from the window. It also catches any path that ends up saving.

The scale part applies either way. If both the old and new pixel-per-inch are positive, stats.Rescale takes the ratio and StatisticsUnitsChanged refreshes the texts, so earlier readings show the same millimetres. The zero check avoids dividing by an unset scale.

The test starts crease mode with coated liner and filter 5, and copies the ini bytes. It opens the window, starts a washboard check inside it, cancels and closes. It then expects material, colour, filter, CR_CREASE mode and identical file bytes. A second part adds a 0.19 mm washboard value, changes PixelPerInch by 4 % inside the window, and expects the first grid cell text to be unchanged.